The automation apartment's public header depends on the standard `<source_location>` header, for the poster recorded by `post` and `post_after` and for the messages, timers and running state that carry it. Some toolchains we want to build with probably lack or mishandle that header, so the apartment does not build there. We want the apartment to compile on those toolchains too. Reports of a throwing task, or of a task that holds the thread past a call's time-out, must still name the poster's file, line and function.

Today `post` and `post_after` take a `std::source_location` defaulted to `current()`, so the caller's position is captured with no effort from callers. That value travels in `Message::from` and `Timer::from`, and the pump keeps it in `running_from_` while a task runs. The implementation file formats it through `where` and `posted_at`. `posted_at` treats a location whose `line()` is 0 as "no poster": a quit message, a call and the idle state between tasks all hold a default-constructed value. That is the only reason the standard header is included here.

I plan to route everything through a project-level location type in orbrix/common, behind its own header. It can map to the standard type where that works and supply a fallback elsewhere, and that choice then lives in one place rather than being repeated in each user. Whatever it does, it has to keep the interface the apartment relies on. It needs `file_name()`, `line()` and `function_name()`, and a default-constructed value must report line 0 so `posted_at` still prints nothing for calls and quit messages. `current()` used as a default argument must still record the caller's position and not a spot inside the wrapper. Any fallback probably has to build this from compiler builtins that are themselves default arguments of `current()`.

Every mention has to switch together: the header's declarations and members, the signatures and helpers in the implementation file, and the test that computes the expected line. The existing test already checks the part that matters. It takes `current().line() + 1` before a throwing `post` and expects that line in the report, so it confirms the capture happens at the caller. I would keep it, and also check that the report for a call or quit message carries no "posted at" text.